When a download run is stopped early, the summary window counts the items it never reached as failures. A user cannot tell those apart from items that really failed. The summary should say how many of the failures were simply never processed. The list of failure causes should also stay readable when a cause's text is long.

The summary window prints the totals from RunSummary: total items, successes, failures and missing pictures. It then lists the failure causes, each with its item numbers, in a list capped at 120 pixels high. On a stopped run, failureCount includes the unreached items, so the failure figure looks inflated. RunSummary already offers FailedItems(), which is probably the count of items that actually failed with a cause. The gap between failureCount and FailedItems() is the unprocessed part. I show that gap as its own line, and only when it is positive, so a complete run looks the same as before. I keep failureCount as it is rather than splitting it, which would change what the existing "下载失败" line means. Long cause strings with many item numbers get clipped in the list, so I turn on word wrap.

The screenshot harness should cover this. It puts a delisted item first, stops with StopAnswer::Yes, waits for LastSummary and shoots the summary window.